The command-line tool cannot convert a table's text to another code page. It also cannot write export or CSV output as UTF-8, so text always comes out in the 8-bit page. Users want a recode command with target and source pages and a dry run. When some characters would turn into "?", the command should ask before going ahead. Export and csv should also accept an option to write UTF-8 text.

ParseCommandLine walks the arguments and fills CliOptions. It handles -o, --yes, --limit and the others, and throws UsageError for anything unknown, so --to, --from, --encoding and --dry-run are all rejected today. I give CliOptions toPage, fromPage, encoding and dryRun. The three value options share one branch that picks its target field and reads the value with Value, which already reports a missing value. --dry-run only sets a flag. "--from" is a separate token from "--from-row", so the exact string compare keeps them apart. The usage text gets the recode line, the prompt about "?" and the --encoding note for export and csv.

Parsing alone does nothing with these values. The recode command still needs wiring, and encoding must probably reach the exporter's Utf8Text. TovCustomExport::Page switches to a UTF-8 page only for CSV, TAB, TXT and HTML. Tests should parse each option, raise UsageError for a missing value, and check that --from-row still parses.